When a pending service-order sale (fiado) is marked paid and the user chooses to post it to the cash book, the program ignores money for that order that is already in a book without a link to any document. Such entries usually come from an earlier version of the program. The result is that the sale's money gets posted a second time. The user should be told about that unclaimed money and be able to count it as this sale's payment. Plain Enter should count it. If the books cannot be read, the program should stop and not write anything.

Today `Lista_KeyDown` on a pending sale checks `CreditSales::standingEntry`. If no entry stands, it asks whether to post the payment to the Livro Caixa and then calls `togglePaid`. That function reads `Payments::state` and posts whatever is `missing()`. Entries in Caixa, Banco1 or Banco2 whose `CodPagamento` is null or 0 but whose text names the same order are invisible to it, so the money is booked twice. Cheques and the receivables settlement form have the same gap and need the same treatment.

Once `post` is true, I will ask `CreditSales::unclaimedMoney`. It works out how much is still lacking and collects the order's unlinked entry rows, in date order, until they cover that amount. It does this without writing. If that read fails, I show the error and return `true` without toggling anything. If money is found, I show `PaymentPairs::unclaimedQuestion` with `YesNoDefaultNo`, and treat anything other than Yes as "claim". That makes Enter count the money, which is the safer default against double posting.

`togglePaid` gains a `claim` parameter. Inside the transaction it ties those rows to the payment and re-reads the state before posting only the remainder. The re-read matters because tying the rows to the payment changes what is missing.

Tests should pin down several cases:
- Claiming covers the amount fully, so nothing new is posted.
- A partial claim leaves a smaller posting.
- Answering Yes keeps the old behaviour.
- Discount, stock-sale and account-debit texts are never picked up.
- A read error leaves the sale unpaid.